IMPORT of table T rejects a schema file that says "create table t (...)" with "The schema file (T.sch) does not create the table T.", even though an unquoted SQL name is not case sensitive. Such a schema should be taken as creating T. If the folder already holds that table under another spelling, for example t, the import should replace it rather than add a second table, and its storage files should keep their existing name. A quoted name such as "t" should still count as a different table and still be rejected.

Right now the import check that the schema creates the named table treats spelling as significant. The "other spelling" case in MissingOrWrongFilesKeepTheTable relies on this: it expects "create table t" to be refused for T and the old row to stay. That conflicts with the rule the engine is moving to, where a table keeps the name it was created with but any unquoted reference finds it in any case. The name test in import probably has to follow the same rule as the engine's table lookup, not make its own exact comparison.

I don't want to fix this by upper-casing names. That would rename storage files, and a table created as t has to stay on disk as KRT_t. So the existing table is looked up the same way the SQL layer looks it up, and it is replaced in place. Quoted names stay exact. I'm keeping the rejection case but changing it to a quoted "t", so a quoted spelling that differs from T still leaves the table untouched. Other tools that name a table in a different case, such as the Palm and sync paths, get the same treatment separately.

The new test creates t and inserts a row. It then imports with a schema "create table t" that has an extra CHAR(3) column. It checks that the result is 0 and that T now holds only the imported row. It checks that KRT_t exists and KRT_T does not, which shows the table was replaced and not duplicated. It also checks that Yelmar_DisplayLastError prints "2 records processed.\n".